The test sources have drifted from the project's formatting style. Several lines run past the column limit. A few one-line `if` statements keep their body on the same line. One long brace-initialised list of prefixes is packed onto two dense lines. Some trailing comments use two spaces before the `//`, and include blocks are out of alphabetical order. I'd like these test files brought back in line with the formatter's output so that running the formatter yields no changes. Later diffs should then show only real edits, not incidental reflows. No test behaviour should change.

In the prefix-find test, the code already does the right thing, but its layout does not match the formatter. The `prefixes` helper builds its starting `QStringList` from nine literals: the empty string, "zzz", "e", "é", "É", "Ed", "Éd", "zo" and "zoë". These are crammed onto two long lines. `moveTo` puts `if (p > 0) rs.move(p);` on one line. The `EXPECT_EQ` that compares fast and slow FindFirst landings goes past the limit, and so does the `open(...)` call for the snapshot recordset ordered by SongName, Artist. The other test files have the same kinds of problems: includes such as `QDir`, `QStyle` and `QTest` out of order, two-space comment gaps, inline struct definitions, and single-line `if`/`else` bodies.

I want the formatter's own output here, not hand-tuned wrapping. That way the next formatter run is a no-op. The prefix list goes one element per line, because the formatter won't bin-pack it once it has to break. Each `if` body moves to its own line. The long assertion breaks before its streamed `<<` message, and the snapshot `open` breaks after the `=`. In the sample-db and sort-index tests, long `open` and `execute` calls wrap at their arguments, and the range-for initialisers break after the colon. A header comment also gets split to fit.

Edge cases are few, because only whitespace and ordering move. I need to check that no string literal is split or altered; in particular the double space in "Select * from  tblContacts" has to stay exactly as it is. Reordering includes is harmless because they are Qt headers. There is no new test to write. The proof is that the existing tests still pass unchanged, and a formatter check over these files reports nothing.